Right now the -phys option accepts any unit number, so a unit other than 0 (unknown) or 1 (metre) produces a pHYs chunk that PNG does not allow. Such values should be refused with a clear error. Error messages should also stop echoing the user's raw argument text unescaped.

At the moment scanOneOption reads the -phys values into s->phys one by one through takeValue and readInt. It stops only when readInt rejects a value, and that message prints the argument text exactly as given. Nothing checks the third value, the unit, so any integer gets through and is later written into the chunk. I want to reject a bad unit while parsing, right after the loop, so the error comes before any conversion work starts. PNG has only two units, so I test phys[2] against 0 and 1 directly. The message quotes argv[*index], probably the unit text just consumed, so it shows what the user typed and not the parsed integer.

Other messages in the project are moving to pm_escapetext, in place of a local quoteForMessage helper, so both -phys messages should use it too. That keeps control bytes in an argument out of the terminal. Tests should show that units 0 and 1 are still accepted, that 2 and -1 fail with the new message, and that an argument containing non-printable bytes appears escaped.